When the configuration worker queries the DTU, it stores each value exactly as the unit reports it. Some units end lines with LF only, so their lines run together, and a unit can report a value that holds an escape sequence. If the user ticks such a parameter and sets it, that text should never be written back to the unit, because a control byte inside an AT command line can break the command or be read as something else. The set should fail for that parameter, reported just like an unanswered one, and nothing of it should go on the wire.

Elsewhere the project already refuses control bytes. A config file import stops when a value holds one, the edit validator refuses one in any kind of parameter, and the query parser now keeps even a zero byte as part of a value rather than cutting it short. That last point is deliberate: the query stores what the unit really said. The open question is the set path. A value read back from the unit goes into the catalogue unchecked, so ticking it and running WM_CFG_SET_CHANNELS would probably build an AT+SETPARAM line around raw bytes from the unit. The set path needs the same HasControlByte guard the import uses. This test pins that guard down.

I prefer refusing to stripping or escaping the bytes. Stripping would silently send a different value from the one the user sees. Refusing matches the import and the edit rules. The failure should read exactly like an unanswered parameter, 设置参数接入点名称失败***, so the log has no new wording for the user to learn.

The test cannot be a TEST_F on WorkerAgainstDtu, because each case starts the simulator with different arguments: --lf-only, and --value with an APN that holds ESC [2J. So it runs its own DtuSimProcess and WorkerHarness per case. After the connect it calls RebuildCommonGroup, as the frame does, and ticks only APN in 网络参数. Before going further it asserts that the stored APN really holds a control byte. That check keeps the test honest: if the simulator ever stopped producing the bad value, the test would fail there instead of passing for the wrong reason.

The test then checks two things. The last report line must be the APN failure. Everything the simulator receives after the set starts must be the empty string. That second check covers more than AT+SETPARAM: no partial bytes may go out, and because APN was the only ticked parameter and it failed, no AT+SAVEPARAM is sent either. Each expectation is tagged with args[0] so a failure names its case. This file also needs the control_bytes header, and I am moving the gtest include to the top.